The MPEG header and stream tests have three weaknesses. In the table-driven cases, one failed ASSERT ends the whole test, so the remaining rows are never checked. The encoder cross-check quietly skips when lame, ffmpeg or ffprobe is missing, and a passing run then says nothing about those paths. The expected sample count repeats the rounding formula under test instead of stating the number. I want every case reported on its own and missing tools to cause a failure, not a skip. Expected values should be plain literals, and the byte-packing helper should be shared, not copied into each test file.

Today DecodesEveryVersionAndLayerAndRejectsByTheFirstFailedCheck runs through a table of raw 32-bit headers inside a plain range-for. It calls ASSERT_EQ on parseFrameHeader, and then EXPECT_EQ on the decoded fields. When an ASSERT fails inside a TEST body, it returns from the whole test function. So if the first header fails to parse, no later header is looked at. EncodedFilesAgreeWithFfprobeAndTheirInput has the same problem at a larger scale. Each case encodes a file, probes it and makes assertions, and a failed ASSERT in one encoding (a failed encode, say) hides every encoding after it. The SCOPED_TRACE(name) then tells me only which case broke first.

The smallest fix that keeps the tables as they are is to wrap each loop body in a lambda that captures by reference and is called at once. That means writing `[&] { ... }();` as the loop body. A fatal assertion inside the lambda returns from the lambda only, so the loop goes on to the next row. SCOPED_TRACE is still scoped to one case. I could instead turn each table into a parameterised test, but these tables are short and typed as tuples, and turning them into value-parameterised suites would mean a lot of boilerplate. The lambda also changes how the early exit is written. The non-LAME path in the cross-check ends with `continue`, and `continue` has no meaning inside a lambda. It becomes `return`, which still skips only the LAME-tag checks for that case.

The cross-check also begins by looping over lame, ffmpeg and ffprobe, and calls GTEST_SKIP if test::haveProgram reports one missing. A skipped test counts as not-failed, so a machine without the tools gets a green run that has checked nothing about real encoder output. The other test files are dropping the same kind of guard. The Genres test, for example, now asserts that mutagen runs and notes that scripts/install-deps installs it. So the tools count as required, and I remove the guard. If a tool is absent, the encode or probe step fails and the test reports it, which is the outcome I want.

For the padded stream in PlainFramesSkipJunkSplitOffId3v1AndFillTheRecord, the expected sampleCount is currently written as the expression `(4270ull * 44100 + 8000) / 16000`. That is the same rounding arithmetic the code under test performs, so a mistake in the formula would be copied into the expectation. I write the literal 11769u instead and add a short comment giving its meaning: 4270 bytes at 16000 bytes per second, rounded. The CD-image test in another file gets the same treatment.

Each test file also defines its own anonymous-namespace be32 that packs a uint32_t big-endian into four bytes. I drop this copy and add `using test::be32` next to the existing `using test::cbrFrames`. This depends on be32 living in the shared test helpers under the test namespace. I need to make sure it is declared there and that every other file that had its own copy switches over, or the copies will go on being repeated.

Nothing under test changes. What the tests should pin down is that every header row and every encoder case is judged on its own, and that a missing tool shows up as a failure. I should confirm that the values the lambdas capture by reference, such as h, dir and the structured bindings, outlive each call. They do, because each call happens within its loop iteration.